Preset reading carries its own private copy of the line-break normalisation (trimming, then turning CR LF and lone CR into LF), while the option-text code already does the same job. The two can drift apart. Preset text and option text should go through one shared normalisation so that they always treat line breaks the same way.

ReadPreset currently passes the builtin preset text, or the contents read by ReadPresetFile, through a local UnifiedText. That helper trims the text and maps CR LF and a lone CR to LF. In another file, SplitOptionLines does the same thing with UnifyLineBreaks(Trim(text)), but that helper is local to its file's anonymous namespace. I'll move UnifyLineBreaks out of the anonymous namespace, declare it in the header next to SplitOptionLines, and call UnifyLineBreaks(Trim(...)) in ReadPreset. Then I'll delete UnifiedText. Writing another private helper, or having the option code call the preset one, would just move the duplication somewhere else.

Both versions trim first and then unify, so trailing CRs are still removed by Trim before any mapping happens. A CR LF pair becomes one LF and a lone CR becomes LF, so the line-by-line find('\n') loop still sees the same text. A test should feed presets with CR LF, lone CR, mixed endings and trailing blank lines. It should check that the parsed lines match the LF-only input, and that SplitOptionLines behaves exactly as before.